The remote administration thread handles refused logins poorly. Today the pause after a wrong password only delays that one connection's reply. A client can open many connections and have each login checked right away. Each password check also runs on the admin loop, so a slow hash stalls every other client.

Logins should be paced per client address instead. One address's logins are checked one at a time. After a refusal, the next check from that address waits out the pause, whatever the number of connections. A 401 sends no byte before its pause. One address may keep only a limited number of connections open. Requests that carry no credentials, such as a browser's first try, hold nothing back. Other addresses keep being served throughout.

Right now `DispatchRequest` relies on `CheckCredentials`, a const check on the parsed request that runs on this thread's own loop. A refused login goes to `SendAuthRequired`, which uses the client's single timer to hold back the reply's last line end for `kAuthPause`. That pause belongs to the connection, not to whoever is behind it. A second connection from the same address is checked at once, and the hash itself blocks the loop.

I want the pacing to live with the address. Each connection records its peer `Address`. `FGates` maps an address to a `TAddressGate`, which holds a FIFO of waiting clients, a `Checking` flag, the time of the last refusal, and a timer for the end of that pause. `CheckNextLogin` takes the head of the queue only when nothing is being checked and no pause is running. The check itself goes to a `TLoginChecker`: one separate thread with its own message loop, so checks run serially and never hold a socket. The checker gets a settings snapshot from `CurrentSettings` and posts its result back to be handled by `LoginChecked`.

I keep a single checker thread rather than a pool, because serial checking is what bounds the hashing work. `PresentsCredentials` decides whether a request enters the gate at all. `OpenConnections` enforces `kMaxConnectionsPerAddress`, and a connection past that limit is closed unanswered. The 401 now waits its whole pause before sending anything.

There are edge cases. A client can close while it is queued or mid-check, so the `LoginWaiting`/`LoginChecking` flags probably need to keep cleanup from freeing it under the gate. A gate that has gone idle, with its pause elapsed, should be dropped. At shutdown the checker is destroyed before `FGates` and the clients, so that a late result is never applied.

The tests should pin down the following:
- A wrong password yields nothing before roughly 1800 ms and a full 401 after about 1900 ms.
- A second login from the same address stays unanswered until then.
- Another address is served meanwhile.
- A request without credentials delays nothing for its address.